The C++ sources and tests follow no single layout. Some functions sit on one line and others are split. Some calls run well past a hundred columns while others wrap early. Switch cases put the return beside the label, include blocks are out of order, and trailing comments drift. This makes every review noisy, because any touched line tends to pick up unrelated layout churn. I want the whole tree in one consistent, tool-enforced style: include order, wrapping width, brace placement and alignment. It must not change behaviour, and no test expectations should move.

The sprite test file shows the problem in small form. IsKeyed is a one-line function body while its neighbours are braced blocks. HullLength wraps a short for loop onto two lines, yet a line in BothSetsLeaveTheEnsignCornerClear, the conditional QRect for the ensign corner, runs far wider than anything else. The kShipKinds table has columns that no longer line up. <gtest/gtest.h> sits after the Qt headers. In WarshipHullsGrowClearlyLongerWithTheirClass, an if and an else each sit on one line with their bodies. The other files touched alongside have the same habits: single-line accessors like IsSupply and IsWarship, switch cases with the return on the label line, project includes in no particular order, and long constructor calls in the radar and JSTARS flicker code and the map round-trip test.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. I do not want to fix these by hand, file by file. That would drift again, and I would have to argue every choice in review. The better course is to settle the style once and let the formatter rewrite everything in one pass. Then the tree matches what the tool produces, and later changes can be checked against it.

Judging from the output I am aiming for, the style wraps at about a hundred columns. It never puts short function bodies, short ifs that have an else, or case bodies on the label line, but it keeps a short for loop, or a short if without an else, with its body on one line when it fits. It sorts includes case-insensitively, which is probably why gtest ends up ahead of the Qt headers. It bin-packs initialiser lists into aligned columns and aligns trailing comments in structs such as Face. I accept that as the house style instead of picking rules per construct.

The one odd result is IsArrow. The formatter breaks the comparison so that "30" lands on a line of its own beneath the long sum. It reads poorly, but the meaning is unchanged: the sum of the three channel distances is still compared against 30. I could add parentheses to make the layout clearer. That would mix a hand edit into a purely mechanical pass, so I leave it as the tool emits it. The same goes for the hull-length loop, which becomes a single line near the width limit.

Because this is layout only, no identifiers, literals, thresholds or control flow change. The ship-kind names, the 0.95 and 0.90 shares, the tolerance of 12 and kClearlyLonger of 20 all stay put. The sprite names returned by SpriteName in the unit code stay the same, as do the rectangle arithmetic in the flicker code and the click offsets in the map round-trip test. Reordering includes is the one change that could in principle matter. It would only break code that depends on include order, so each translation unit still needs to build cleanly afterwards.

No new test is called for. The existing suites, the sprite checks and the map round trip among them, should pass exactly as before, and that is the evidence that behaviour did not move. What actually pins this work down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, so any later drift shows up immediately.